The CUPS printer sink can hang for as long as the server lets it. A print server that stops or hangs mid-job blocks the print, and a server that never answers the default-printer query gives no useful reason. The job also takes whatever paper the printer defaults to. Prints should give up on a stalled server with a clear reason, should always ask for A4, and should be testable at the point after the document is sent.

Right now CupsPrinterSink takes one test hook, jobCreated, which runs after the server gives the job its id and before the document goes out. The header comment says the origin sits inside the unprintable border of the printer's default paper. A stopped or hung server has no limit on how long each wait may take. Tests can break the queue or server before the document is sent, but not after it is written and while the answer is still pending. That is exactly the stage where a hang would be worst.

I'm adding a second optional callback, documentSent, which defaults to nullptr so existing callers that pass only jobCreated keep compiling. It is stored beside jobCreated_. I'm not adding a separate setter because the constructor already carries the one hook. I'm also rewriting the contract comment. Any single wait with no progress for ten seconds fails the print with the connection's reason. A server that never answers the default-printer question is reported as unreachable. The job asks for A4, and the margin comes from A4 on that printer, or from PdfSink's border when the server says nothing. The implementation file has to match all of this, and that still needs a look. Tests should stop the server inside documentSent and confirm the print fails promptly with a reason and nothing prints.